Two statements in QuestionInterchange::ExportQuestions run past the project's line-length limit. One is the call that writes the export file atomically, the other is the message built when no question was exported. Rewrap them to fit the column limit without changing behaviour, so the file passes the formatter check.

ExportQuestions picks between skipping the write and calling WriteFileAtomically with ToPath(path), the text, and the mode from FileMode(ToPath(path)).value_or(mode). That whole call sits on one continuation line. The "no se ha exportado ninguna pregunta" branch of the message ternary also breaks its concatenation at a point where the first line runs too long. Both lines are probably over the configured column limit, which is likely what a clang-format run would flag.

I'm only moving line breaks. I put the mode argument on its own line, aligned under the call's first argument, and move Quoted(name) to the next continuation line. I considered hoisting ToPath(path) or the resolved mode into locals, but that goes beyond formatting. Tokens, operand order and string literals all stay the same, so no test should change. The only check is that the formatter accepts the result and the build still compiles.